The split-window fold buttons, along with other flat caption buttons such as the options dialog and description form buttons, are raw QToolButtons, each configured by hand. They should use the project's shared speed-button control so they look and behave alike. The split-window test must follow the new button type.

Today TSplitPane builds its fold button as a QToolButton. It sets auto-raise and the kFoldUp text itself, and FoldButton() returns a QToolButton*. TSplitWnds wires that button's clicked signal to ToggleFold and swaps its caption in SetFoldCaption. Other forms repeat the same manual setup. I'm moving these to TSpeedButton from platform/Controls.h, which takes the caption in its constructor. That is better than keeping QToolButton and adding more ad-hoc styling per call site. FoldButton() and fold_ change type, the forward declaration changes, and connect calls name TSpeedButton::clicked.

This test declares the button as QToolButton*, so it no longer compiles against the new accessor. I'll switch it to TSpeedButton* and include Controls.h instead of QToolButton. The assertions stay as they are and should still hold: the button is non-null, 24 by 24, and placed 2 pixels in from the pane's right edge. That placement is probably computed from the width elsewhere and is worth a check. The one-pane frame still returns nullptr.